In the editor window, if the caret is in one of the boxes (for example text1_) and the operator opens a menu or switches to another window, the text area is re-rendered. Edits typed into it are lost before they can be saved or printed. Only really moving to another control of the window should count as leaving the box.

EditorWindow::eventFilter re-renders the text area in two cases: when Return or Enter is pressed in one of the boxes, and on any FocusOut. The problem is that Qt also sends FocusOut when a popup menu opens, when the menu bar takes focus, and when the window loses activation. In none of those cases has the operator left the box. The re-render still runs and overwrites whatever they typed by hand in the text area. So I will cast the event to QFocusEvent and look at reason(). A FocusOut counts as leaving unless the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. That needs the QFocusEvent include.

I exclude those specific reasons rather than requiring Tab or Mouse. That keeps every other way of moving focus working: Tab, Backtab, mouse clicks, and also programmatic or shortcut changes.

For the test, do this for each box: type a value into the box, put custom text in txtEdit, pop up the File menu, then activate some other widget. The edit must still be there. After the window is reactivated, an ordinary leave of the box must re-render and replace it.